The record backend's test API uses "script" naming (Script, ScriptedAdapter, SetRecordScript). That suggests tests script a sequence of calls, but they only describe a fixed world of adapters, failures and answer hooks. The names should say what the type is, and every test that uses it should compile against them.

The header describes Script as the scripted world of a record-backend Direct3D object. It holds the adapter list, the failCreate flag, and optional hooks such as inject. SetRecordScript hands over the copy that the next Direct3DCreate8 takes. Nothing in it is a script in the sense of an ordered sequence. It is a static scenario. So I am renaming the types to RecordScenario and RecordAdapter and the setter to SetRecordScenario, and rewording the header comments to match. I am not adding a compatibility alias. Keeping the old names would leave two vocabularies in the code for no gain, since only tests use this API.

This test fixture's SetUp installs a fresh default instance after choosing BackendKind::Record, and TearDown clears it with nullptr before resetting the backend override. Only the names change here. The same edit has to go through every other fixture: VideoCopyTest, MediaGame, RecordTest, AppTest, the enum tests and the fuzz setup. Member names like script_ can stay. The existing tests already cover the behaviour, so a clean build and an unchanged pass are the check.